Reading pixels from a const ImageChannel is not known to be safe when several threads do it at once on a multi-chunk channel. Readers should be able to fetch the same channel in parallel and all get back identical, correct pixels.

A const ImageChannel holding raw uint16_t data of 2049 by 4096 pixels is a little over 16 MiB and splits into three chunks. Threads may call getData<uint16_t> on it concurrently, and whether that is sound depends on how getData assembles the chunks. If it caches, lazily decompresses or tracks freed state through mutable members, parallel readers could race. I still need to check that path and confirm it only reads shared state, or else guard the mutable part. A shared lock on reads is probably preferable to taking a copy under a mutex, since copying all chunks on every call costs more.

The test should pin the behaviour down. It builds that channel from a known pattern and asserts numChunks() is 3, so a chunk boundary is really crossed. It starts four threads, each storing getData<uint16_t>(2) into its own result slot to avoid shared writes in the test, joins them, and checks every result equals the input. The channel is const, so readers cannot take the consuming extract path. That case stays with the separate round-trip test that checks isFreed. The test needs <thread>.